Many tests copy a bundled example design (sallen_key, ce_amplifier) from the source tree into their scratch folder. Each does it differently: some use per-file loops, some a flat copy, some a recursive copy, some a fixed file list. This is duplicated and inconsistent. Copying an example should be one shared, uniform step across all these tests.

Right now the SaveTest fixture's CopyExampleDesign loops over a directory_iterator on SourceDir()/examples/sallen_key and calls copy_file for each entry into m_dir. That only copies the top level, and it would probably fail on a subfolder. Other fixtures copy the same example with fs::copy, some with copy_options::recursive and some without, and a few copy only a fixed list of files. The same job is written several ways, with behaviour that drifts between them.

I'll put a single helper in platform/testing/Examples.h. CopyExample takes the example name and a destination and returns the destination path, which AutomationBusTest can use directly. CopyExampleFiles covers the fixed-list callers. Every fixture should use these instead of building the path by hand, including ProgramShell, the smoke, PPlot, MonteCarlo, optimizer and sensitivity fixtures and ExampleProfile. Two cases need a test: the destination is either an existing sandbox folder (m_dir.Path()) or a subfolder that doesn't exist yet (m_dir / "sallen_key"), so the helper has to handle both.